The code formatting is inconsistent with the style the project wants. Function bodies open their brace on the same line as the signature, `else` sits on its own line after a closing brace, and short `if` bodies share a line with their condition. The files should follow one consistent layout so reviews show real changes, not style noise.

Right now this file, the main entry point with `run_window` and `main`, uses the attached-brace style for function definitions. It splits `}` and `else {` across two lines in the init-failure branch, and it puts `return 0;` on the same line as the `forward_to_running_instance` check. The test and instance-socket sources have the same habits. They also write braced initializers without inner spaces, and `sockaddr_un address{}` with no space before the braces. The wanted layout puts a function's opening brace on its own line, keeps `} else {` together, moves a single-statement `if` or `for` body onto an indented next line, and adds spaces inside braced lists.

This is probably a formatter-driven pass over several files, not hand edits to one. The reformat must leave behaviour untouched. In particular the early `return 0` when a running instance takes the files, and the `status = 1` path on failed init, must keep exactly their current conditions. No new test is needed. The existing app and instance tests should still build and pass unchanged in meaning, which shows the pass was purely cosmetic.